In the task editor, a box shows at most four lines of its task's text, so a long instruction gets cut off. The only way to read it in full is to open the task. Hovering over a box should show a tooltip with the task's number and its whole text, because links and messages refer to tasks by that number. Hovering over empty canvas should show no tooltip.

TaskField paints each box and uses BoxAt to find which box lies under a point. It has no tooltip handling of its own, so it gets only the default widget behaviour, which offers nothing per box. A single setToolTip cannot work here, because the text depends on which box the pointer is over. I'll override event(), catch QEvent::ToolTip, look up the slot with BoxAt, and call QToolTip::showText with the box's rect. Passing the rect means the tip closes once the pointer leaves that box. When BoxAt returns -1 I hide the tip. Every other event goes to QWidget::event.

The run window already builds the "タスク %1：%2" line inline. I'll move that into a shared TaskLine helper in the task table header so both places name a task the same way. The test should send ToolTip help events to the field and check three things. The start box's tip should read "タスク 0：RUN：開始". A long text should appear whole. Over empty canvas the tip should be hidden, and since hiding takes a moment, the test should wait for it with QTRY_VERIFY.